The "Datensicherung" menu has back-up and restore entries that do nothing yet. Users need to back up their class data and restore it from the main window. The main form should own a back-up dialog that these entries open, the way the other dialogs are opened.

In FormCreate the main window builds its helper dialogs once, with the form as parent: the move list, search and re-view forms. It keeps a pointer to each and hands it out through a getter. The header now declares a TSichernForm pointer and a SichernForm() getter. The menu setup wires MenuDatenSichern and MenuDatenWiederherstellen to MenuDatenMenusClick, using the action's data tag, 1 for back up and 2 for restore. That slot needs a dialog to show, and nothing creates one yet.

I include the back-up dialog's header and construct FSichernForm next to FReAnsichtForm, the same way the others are made. I do not create it lazily in the slot. Making it up front fits the existing pattern, and because the form is its parent, Qt deletes it with the form. A test should check that SichernForm() is non-null after FormCreate. It should also check that triggering either data action reaches the dialog with the right tag.